The axis image frames a plotting area with axes, a title, bevels and zoom/pan, but it has no cursor lines. A user cannot drop a vertical or horizontal marker over the data, see it redrawn as it moves, or grab it with the mouse. We want the image to own a set of graph selectors, meaning cursor lines tied to the bottom or to a left/right axis. They should be painted over the data. Hovering one should show its cursor. Dragging one should move it in value space and tell the owner while it moves and when it is released.

Today the image draws its frame, titles and axes and calls DrawGraphic. While a zoom is in progress it draws the zoom rectangle last. Mouse handling covers only zooming and panning, each gated on its own enabled flag and shift state. Any other press or move does nothing. So there is nowhere to keep cursor lines, no paint step for them, and no mouse path that could pick one up. The selector collection type already exists and already knows how to paint itself, hit-test a point and report a window position. What is missing is an owner that connects it to painting and to the mouse.

I give the image a TKvGraphSelectors member, exposed through Selectors(), and wire its OnChange to Change. A selector with AutoUpdate then repaints on its own, and one without it waits for Display. I clear that handler in the destructor so a late notification cannot reach a half-destroyed image. Painting goes after the data and before AfterPrepareDisplayedBitmap and the zoom rectangle, so the lines sit over the graph but under the zoom overlay. For the mouse, I use the "else" branch that zooming and panning leave free. That way a shifted drag still zooms or pans, and a plain press picks the selector under the pointer. A plain move both updates the hover cursor and drags.

The cursor needs care. Hovering switches the control cursor to the selector's own Cursor and must restore whatever was there before. I capture that cursor in Loaded rather than at each hover, so that repeated enter and leave events don't overwrite the saved value with a selector cursor. An FOverSelector flag makes sure the cursor is set only on enter and leave, not on every move. Dragging converts the pointer to values against the selector's own axis, either left or right via LeftAxis. It takes x for vertical lines and y for horizontal ones, then calls Display and fires OnSelectorChanging with the index. The dragged index is validated against Count in case the collection shrinks mid-drag. On release I clear the index before firing OnSelectorChanged, so a handler that starts new mouse work sees a clean state. A release with nothing grabbed fires nothing.

Tests should pin several behaviours. A selector's line shows in the buffer only after Display unless AutoUpdate is set, and with AutoUpdate a move erases the old line and draws the new one. For a vertical selector on the bottom axis and a horizontal one on the right axis, hovering sets and restores the cursor without firing events. A press and move sets the position to exactly the value GraphPointToValue gives, fires "changing" with the right index and Sender, and the release fires "changed" once.